In the print preview, text drawn on screen does not match the layout it was measured with. At zoom levels where the font's point size falls between whole pixel sizes, such as 50 %, 92 % or 139 %, lines come out visibly wider or narrower than their laid-out width. They spill past their boxes or end short of where wrapping and alignment expected them, and paper output can differ from the screen too. I want each rendered line to end where the layout says it ends, at any zoom and on any device, so that what the preview shows can be trusted.

Right now PaintText takes the item's font and sets a point size scaled by dpiY over the device's logical DPI. Then it calls painter.drawText for each line at its mapped baseline. On a 96 dpi screen at an odd zoom, that point size maps to a fractional pixel size. The font engine snaps it to a whole size and uses hinted integer advances. Meanwhile the layout side measures widths with QFontMetricsF::horizontalAdvance on the fixed layout device, so the drawn line and the measured line disagree. Over a long line the error adds up to millimetres. Two separate effects cause it: the pixel-size rounding, and hinted advances versus the advances the layout measured.

I'll handle both. For the size, I compute the wanted pixel size from the point size and map.DpiX and map.DpiY, and draw at the nearest whole size, never less than 1. When that differs, I translate to the baseline and scale by the small leftover in each direction. When both scale factors fuzzy-compare to 1, I draw directly and skip the save, translate and scale. For the advances, I lay out each line with a QTextLayout using setUseDesignMetrics and NoWrap, and with a single very wide line so nothing breaks. I draw at the baseline minus that line's ascent, because QTextLayout draws from the top. I considered keeping drawText and only fixing the font size, but drawText keeps hinted advances, so the width would still drift. The dpiY parameter is no longer needed, and the call in RenderPlacedItems drops it. Empty lines are skipped, since there is nothing to draw.

The measuring side has to agree with this, or I'd only be matching a different wrong number. TextWidthMm and WrapText need to measure with the same design-metrics QTextLayout on the layout device, instead of QFontMetricsF::horizontalAdvance, so that wrapping and drawing use identical advances. The font handed to that layout is ItemFont without a device size override, and it should match what PaintText starts from.

A test should render a long label in a 12 pt Arial font into a QImage set to 96 dpi, through RenderPage at several DPIs: 48, 88.3, 96 and 133.7. It should find the rightmost dark pixel and compare that position in mm against TextWidthMm. The tolerance should allow a pixel or two plus the last glyph's side bearing. That pins down that ink width tracks laid-out width regardless of zoom.